`zerin times` has no broad check that its timetable stays sensible away from the usual cities. At high latitudes, in either hemisphere, across two centuries and with every calculation method, high-latitude rule and polar rule, a day could come out with Isha before sunset, Fajr after sunrise, midnight before sunset, or Fajr before the previous evening. A cell could also show "—" with no line explaining it. I want a seeded, repeatable test that feeds random places and dates through the command and fails with the exact command line when the night's order breaks or a blank goes unexplained.

The property tests in this file drive `zerin report` with random field texts and check invariants from fuzz/ReportInvariants.h. Nothing does the same for `zerin times`. Its hard cases are latitudes near the poles, where twilight angles are never reached and the high-latitude and polar rules have to invent times. A hand-picked table for a few cities won't find an ordering slip on one day at 71°S with one method. So I'll generate the cases: a fixed `std::mt19937_64` seed, latitude from 0 to 89.9 alternating N and S, longitude across the whole globe, a whole-hour zone near the local one (`-round(east/15)`), and a date from 1900 to 2099 with the day capped at 28 so every month is valid. Method, `--high-lat` rule and `--polar` rule cycle with the loop index. That way all combinations show up, and `services::PrayerMethods()` supplies the method names instead of a hard-coded list.

I'll read the plain text output, not CSV or JSON. It's what users see, and it's probably where explanatory notes appear under the table. The first line holds the settings and the second is the header. Headers like "UTC offset" contain a single space, so I split the header on runs of two or more spaces. The data rows split on whitespace. Any non-empty line that doesn't start with a digit counts as a note, and from there on nothing else is read as a row. The noted flag covers the whole table. That's coarse, since a note anywhere excuses a dash anywhere, but it's enough to catch a silent blank.

Comparing cell texts directly is wrong. Times carry markers like "05:20*" and "00:40+1", and the next-day suffix breaks any string or same-day comparison. So each cell becomes minutes since the epoch on Greenwich's clock. I take the row's date as `sys_days`, add the clock minutes through `test::ClockMinutes` from the tables support header, and subtract the row's UTC offset. That also makes the comparison between one day's Fajr and the previous day's Isha or Sunset meaningful. A "—" cell gives no instant, and the comparisons involving it are skipped.

The invariants are these. Isha comes strictly after sunset. Fajr is not after sunrise; equality is allowed, since a rule could clamp them together. Midnight is strictly after sunset. Each day's Fajr is not before the previous day's Isha or Sunset. Any "—" cell needs a note. The run must also exit with status 0 and give exactly four rows for `--days 4`. `--extras` and `--lang en` keep the column names fixed and include Midnight.

For reporting, each failing case adds a failure with the full `zerin ...` line, the list of problems, and stdout and stderr. The seed makes it repeatable, so the line can be pasted to reproduce it. I stop after five failures so one broken rule doesn't flood the log. A parse that quietly yields nothing would pass vacuously, so I count the checked days and require more than 7000 of the 8000 possible. That catches a header change or a harness that silently stops producing rows.

The includes are `<chrono>`, `<regex>`, `<sstream>`, plus PrayerMethods.h and TablesTestSupport.h. `Row` is a map from header to cell text. I expect the test to expose real ordering faults in the high-latitude code. Those would be fixed separately, and this test would then pin them down.